When the same listing of version strings is checked against many different specifiers, each check reads and classifies every entry's text again. Only the final answer for a given specifier is remembered. Large listings queried with varied specifiers therefore pay the full per-entry reading cost every time. What is wanted is for what is learned about each entry to be worked out once per listing and reused by later selections on that listing. The answers must stay exactly the same, and remembered choices must stay within the existing size limits.

Today `ListingMemo::choose` looks up the listing and returns a remembered choice if one matches the spec. Otherwise it calls `choose_now()`, which reads every entry from scratch. The listing is kept only after a certain choice with a non-empty spec, and only if `keepable_bytes` allows it. So an uncertain query leaves nothing behind, and every new spec on a known listing still rereads all entries. I want a per-listing store of each entry's first-sight reading (a `ListingKeys`, held in `Kept` as `keys`) that the chooser can compare against instead of parsing text.

To do that I keep the listing as soon as the lookup misses and `keepable_bytes` is non-zero, before choosing, rather than after a certain answer. Then I hand `choose_now` a pointer to the kept keys, or null when the listing is too long (`kMaxListingLength`) or not keepable. The chooser must fall back to its old path on null. Remembering stays gated on `choice.certain` and a non-empty `text_bytes(spec)`, and now also on there being a kept entry.

A consequence is that listings are now kept even when the choice turns out uncertain. That is deliberate: the keys are still useful next time. I need to check that `keep()` actually fills `keys` (probably via `ListingKeys::read`) and that the pointer stays valid while `choose_now` runs. The chooser runs no Python code, so the listing cannot change meanwhile. Tests should pin down several things: results with keys equal results without; an overlong listing still gets null; uncertain or empty-spec choices are not remembered; and a listing mutated between calls is not served stale keys.